In a Unity player's data folder, a sprite's texture is often kept in another serialized file, such as a sharedassets file, and not in the level file that holds the sprite. Today exporting such a sprite fails because its texture "lies in another file", even when that file sits right beside it. The export should open the named file from the same folder, read it together with its own resource streams, and produce the sprite image. If the named file is not there, the export should fail with a message that names the missing file.

Right now a sprite's texture PPtr is only followed when it points into the file that is loaded. A nonzero file index gives up with "its texture lies in another file". In a standalone player the external entries in a level's listing name sibling files like sharedassets0.assets, so many real sprites cannot be exported. The fix is to look up the external name for that file index, keep only its last path component, and join it to the directory of the current file. Taking only the last component means an external name such as "Library/../sharedassets0.assets" still resolves to the sibling and cannot lead the reader out of the folder. On Windows both separators count. The texture is then decoded from that file with its own streams. I will keep the last such file open, because sprites in a level usually share a texture file.

I am limiting this to standalone exports and to indices between 1 and the number of externals. Anything else keeps the old "another file" message, since a bundle's externals name CAB paths, which is a different problem. When the resolved sibling does not exist or is not a serialized file, the message should name the file the way the test expects, "its texture lies in sharedassets9.assets, which is not a serialized file beside it".

The exporter needs the package files' path, so BundleExporter has to store `files_` as well as the reader. The in-file texture lookup should move into a helper so that the local and external paths share the decode step.

For the tests, the Sprite fixture needs a texture file index parameter that defaults to 0, so existing callers keep pointing at their own file. The new test writes a standalone folder whose sharedassets0 holds the texture and whose texture data sits in a stream. It then writes level0 with a sprite pointing at external 1, and checks three cases: a plain name, a name with a leading path, and a missing file. The first two must export "icon #8.png" with the expected pixels, which proves the stream was read from the sibling. The third must exit 1 with the named failure.